When a protocol reception is refused, the screen only shows a message box and leaves focus wherever it was. The same happens when a quota transfer is refused. The user then has to work out which field to fix. Some refusals are about the protocol number: there are no bulletins for it, or it was already received. Others are about the lab code: it is missing, it is a duplicate, or it has the wrong form. Each refusal should send the user to the field that needs retyping. The same goes for the donor or quantity fields in quota movements.

Today `receiveProtocol` throws `IntakeRefused` with only a message. Some throws are about the lab code: the empty code after `normalizeLabCode`, a failed `checkLabCode` verdict, and a key violation when the code row is inserted. Others are about the protocol: a zero bulletin count, an existing `receivedCode`, and `giveLabCode` touching fewer bulletins than `total`. The caller only catches the exception and shows `refused.message()`. It cannot tell which field is at fault, because nothing in the exception says so.

The screen could parse the message text or compare it against the `receptionMessage` constants. That is fragile, because `alreadyReceived` is formatted with an argument and the duplicate message comes from a function. I would rather carry the target in the exception itself. I add an `About` category to `IntakeRefused`, defaulting to `Whole`, so the other throw sites keep compiling and mean "the operation as a whole". Here every throw gets its category. Empty code, bad verdict and key violation are `LabCode`. No bulletins, already received, and the race where another workstation coded the bulletins first are `Protocol`. That last case is a protocol problem, not a code problem: the protocol now carries someone else's code. The rethrow of other `DbError`s stays untouched.

Beyond this file, the reception form's catch must choose `txtproto` for `Protocol` and `txtcodlab` otherwise, using its `refuse` helper. The quota ledger throws need `Donor` for the central-level donor and `Quantity` for a short balance or an initial-distribution refusal. The quota screen maps `Donor` to the donor combo and everything else to the quantity field.

A test should call `receiveProtocol` in each refusal path and assert `about()`. It should get `LabCode` for a blank code and for a duplicate code. It should get `Protocol` for a protocol with no bulletins and for one already received. Where it can be arranged, it should also get `Protocol` for the partial-update race. Each message must stay as it was. A success path must still throw nothing, and an exception built with only a message must report `Whole`.